Writing a binary property list that holds a large array of dictionaries, all with the same keys, is slower than it should be: every dictionary's keys are sorted from scratch, even when they are the very same key objects in the same file order as the dictionary just written at that depth. Such arrays of records are common, so this cost adds up. Output must stay byte-for-byte the same as it is now. Whether keys get sorted should also not depend on how much work has already been done, so that every dictionary and every thread decides the same way.

SortEntries keeps one pairs vector per nesting level in c.SortedOrders. For each dictionary it fills the vector with key and value references, then calls SortPairs. SortPairs builds SortEntry records, finds each key's text, and either refuses to sort or sorts with insertion sort for small counts and a general sort otherwise. It returns false when nothing moved or when the total key text is over budget, and then SortEntries returns nullptr so the caller writes file order. In an array of records that share keys, this whole pass repeats for every record, although key references that are equal point to the same key objects and must sort the same way.

My plan is to turn the per-level vector into a small set of buffers. It holds the last key references seen at that level, the sorted pair order, the permutation that produced it, and two flags: whether the cache is usable and whether the last result was "leave in file order". When a dictionary arrives with the same count and the same key references, I skip SortPairs. If the cached answer was file order, I return nullptr. If not, I rebuild the pair order from the permutation, taking each key from the cached keys and each value fresh from this dictionary's value references. Values change from record to record, so only the permutation can be reused, not the pairs. Comparing references costs one read per key. That is far cheaper than finding the texts and comparing them, and it matches what the sort itself would have to read anyway.

To get the permutation, SortPairs takes an optional positions vector. Each SortEntry gets a uint32_t index set to its place in file order. The general sort path copies the indices out after sorting. The insertion-sort path already works through an index array `at`, so it can just copy that. Since the index is 32 bits, the cache is marked valid only when n is at most UINT32_MAX. Larger dictionaries still sort correctly but never reuse.

The harder point is the budget check. Today it compares textBytes to WorkBudget minus WorkSoFar(c), the work left at that moment. The same keys could be sorted for one record and left unsorted for a later record once the budget has been partly spent, so a cached decision would not match a fresh one. I am changing the bound to WorkBudget minus OutputStart. That is fixed for the whole output and the same on every thread, so the decision depends only on the keys. Then caching "in order" as well as "sorted" is correct. Keys that would pass the whole budget are still written in file order, where the budget itself stops them. I should check that OutputStart can never exceed WorkBudget, because the subtraction is unsigned.

Other callers of SortPairs elsewhere probably need nullptr for the new argument, or a default value. The buffer type has to be declared wherever Context defines SortedOrders. The valid flag must start false so that a fresh context never matches by accident.

Tests should write an array of many dictionaries that share unsorted keys with different values, and confirm each record comes out sorted with its own values paired correctly. They should cover a count small enough for insertion sort and one large enough for the general sort, and records at different nesting levels whose caches must not interfere. They should check that a dictionary already in order, and one whose keys pass the budget, stay in file order on every repeat. A change of key set partway through the array must be re-sorted. Output for non-repeating inputs must match what it was before.